Opening a large WAV file is slower than it needs to be, because all of the sample data is read and converted in a single sequential pass. On a machine with several cores, a big recording should load faster, but the result must not change at all. Every layout has to come out sample for sample the same as a read from memory: 16-bit mono, 16-bit stereo and 8-bit stereo. That matters because users open long recordings often, and any drift in the samples would corrupt their audio without any warning.

Today the wave reader fills the channels through readSamples, one pass over a ByteSource. That source is either memory or a file descriptor it moves through with lseek and read. For files with many megabytes of samples, that single pass does three things in turn: it copies the bytes, converts them, and takes the first-touch page faults on the new channel buffers. All three could be split across cores. So I am adding a side-by-side path. It cuts the frame range into up to four parts, and each part reads its own bytes with pread at an offset from the source's current position. It then converts them, or for 16-bit mono on a little-endian host reads straight into the channel. To make this possible, ByteSource has to expose fd() and position(). Memory returns -1, so memory reads keep the one-go path.

The new path must step aside whenever it cannot be used. That covers no file descriptor, fewer than two cores, and sample data below kSideBySideBytes. It also covers a test that swapped in its own waveRead function, because such a test must see every read. In those cases the function returns -1 and the caller does what it does today. Short reads at the end of the file and EINTR need handling inside the pread loop. Allocation failures and read errors in one part must surface as they do now, so I track them with atomics.

The test should build files over the threshold in each layout the parts treat differently. Frame counts should be odd, so the part boundaries do not divide evenly. The test writes each file, reads it from disk, and compares every channel byte for byte with ReadWaveMemory of the same image. The memory read never takes the new path, so it is the reference.